The page setup command opens its dialog straight from the main window. It bypasses the shared prompt layer, so unattended runs and tests cannot intercept it. The same goes for the release-notes failure path, which each caller stitches together by hand. Every modal and every desktop hand-off in the main frame should go through the single prompt layer, like the rest of the program.

Right now the ID_FILE_PRINT_SETUP handler builds a QPageSetupDialog on CPrinterSettings' printer and calls exec itself. That is the one place in the main frame that shows a modal without going through CUserPrompts. It would pop up even when the program is unattended, and a fake prompt cannot see it. OnHelpReleaseNotes calls CUserPrompts::OpenExternally with a path and then shows a Critical box if that returns false. The prompt layer now offers SetUpPage and OpenUrl. OpenUrl takes the caller's failure text and decides itself how to report it: a message box normally, standard error when unattended. It also allows the desktop to answer late, after the asking window is gone. So I route the page setup through SetUpPage, and I turn the release notes path into a local-file QUrl and pass the existing browser-failure text to OpenUrl. That keeps the message the same and removes the duplicated failure branch. The QPageSetupDialog include goes away here.

The other callers that did the same OpenExternally-plus-Show dance change the same way. The prompt tests should confirm the following. When unattended, SetUpPage returns false and leaves the printer's orientation alone. OpenUrl writes the failure text to stderr. When not unattended, a failed open shows the caller's text once as Critical.